When a DjVu file gives no author, language or publication date, the MOBI books that calibre makes can still carry metadata that calibre made up. Readers then see an invented author or date that never came from the source. Besides putting our own page pictures into calibre's book, the run should remove whatever calibre made up for fields the source left empty. It should rewrite the book only once to do both. If something calibre made cannot be removed, the item's report should say the book keeps part of calibre's work, not only its pictures.

Today `ConversionRun` takes a `PagePictures` callback, which defaults to `replaceCalibrePictures`. After ebook-convert has written the book, `putPagePictures(item, pageCount)` hands it the list of pictures, and the callback rewrites the book's page records. In `runTools` I already pass `--authors`, `--language` and `--pubdate` only when the source info has those fields. For the empty ones I probably end up with calibre's own defaults in the EXTH headers, and the current callback has no way to deal with them.

I could add a second callback and a second pass that strips EXTH entries, but then the book is parsed and saved twice and the two passes have to agree on layout such as the KF8 start. Instead, I'll replace the callback with `CalibreBookFinish`, which takes a `CalibreBookChanges`: the pictures plus flags for each made-up entry to drop, such as `removeDate`. The book layer then plans the record replacement and the EXTH removal together from a single `kf8Start` and writes the file once. `finishBook(item, pageCount, changes)` takes over from `putPagePictures`. `runTools` builds the changes from which metadata fields were empty, so it keeps the author, language and date values in named locals rather than scoping them to each if statement. The default stays a file-level wrapper, now `finishCalibreBookFile`, and a caller that leaves the callback unset still gets the book's own records rewritten.

The header needs book/calibrebook.h for the new struct. The test helper becomes `fakeFinishBook`, and the test lambdas read `changes.pictures`. When the headers cannot be edited, the book keeps what calibre wrote, so the report note becomes "the book keeps some of what calibre made…". The tests should pin down that note and that the pictures still arrive. A further test should check that the removal flags are set exactly when the matching source field is empty.